A comment in the NegligibleLeadingCoefficient test of SolveQuarticAndCubic runs past the line-length limit the project follows. It should be rewrapped to fit, so that formatting checks pass and the test file stays easy to read. Its wording and the test's behaviour should not change.

The comment above the `family` lambda explains that the leading coefficient a (or a^2) ranges from 1e-3 to 1e-14. It also says there are one or two roots of about 1/a, which for two roots are a real pair or a complex pair, and that the other roots are real or complex. Its first line ends with "(for two, a real", which probably takes it past the column limit the rest of the file keeps to. The need is purely cosmetic. I move the break so that "a real pair or a complex pair)" starts the second line, and the first line ends at "(for two,".

I keep every word the same, because the comment describes what the generator does and rewording it gives a chance to drift from the code. Nothing executable changes. The lambda, the Uniform(rng, 3, 14) draw and the assertions stay the same, so no new test is needed, and the existing test should pass unchanged. Any line-length or formatter check on the file should then be clean for this block.